The AVX-512 kernel set reads the values of the fields that start in a chunk as soon as that chunk is mapped, eight at a time. A chunk usually holds only a few values, so most of each eight-value read goes to empty lanes, and every chunk pays for a full read even when it has one or two values. I want this set to read values only in full groups, gathered across several chunks, like the sets that already collect positions first. Its results must stay identical to every other kernel set, including for long fields, chunks packed with values, and the end of the data.

Today map_chunks loads each chunk v and the 64 bytes after it. It derives the value mask through MaskDeriver::push and compresses the byte numbers of the values into packed. Then, for every eight of found, it permutes each field's first eight bytes out of v and after into a lane and hands them to read_eight. When a chunk has three values, the other five lanes are wasted. The permute, the parse and the 16-byte store still run in full. Since a typical chunk holds few values, most of the parsing work in this set does nothing. The cost comes from the per-chunk grouping itself, not from how any single group is read.

PendingFields already solves this for the sets that read from a list of positions: it collects positions over a few chunks and releases whole groups. I will use it here too, instead of keeping a per-chunk carry of packed bytes in registers, which would mean shifting and merging across chunk boundaries. The positions are stored as uint16 offsets from the start of the stretch (first). I widen packed with cvtepu8_epi16, add the chunk's offset, and write the result straight into PendingFields by vector stores. For that it needs two small additions, next() to give where the chunk's positions go and added() to count them, and next() must leave room for kChunkSize + kGroup. Only the first 32 positions are stored unless found exceeds 32. More than 32 values in 64 bytes takes a line of one-digit fields ending in a space, which is rare but has to be handled.

Once positions come from different chunks, a group's fields can lie far apart, so they can no longer be gathered from one v/after pair. I will write a separate reader for a group of eight. When at[7] - at[0] is at most 120, every field's first eight bytes fall within 128 bytes of the first one. If window + 128 is also within end, one permutex2var over two loads gathers them. The relative offsets then fit in a byte, so cvtepi16_epi8 and a byte spread build the indices. Otherwise I fall back to eight load8 calls. The fields that may go on are still finished by field_value and store_item. read_eight also changes: I will pick bytes 1 and 0 of each lane with one vbmi permutexvar, which replaces the truncation to 16 bits and the byte swap. Its target list then needs avx512vbmi.

I also need to keep the stopping logic right. The outer loop runs batches of up to PendingFields::kChunks chunks and ends early once plain_found reports a chunk for the plain reader. k must still count that chunk, as the old code did by incrementing before it broke. After each batch only ready() whole groups are read and dropped, and items advances by their count. After the loop, pad takes data - first and probably fills the last partial group with harmless positions. That group is read into items, and the value file's later counting overwrites the extra items. I should check that pad's padding positions stay readable against end. The header comments in kernels.h and in the fast-way description need updating to say that values are read as chunks are mapped, some sets after a few chunks.

A test should compare this set with the others on a few kinds of input. These include chunks with very few values, so groups span chunks; fields more than 120 bytes apart, for the scalar path; groups near end where 128 bytes would overrun; and a chunk with more than 32 values. It should also cover a stop in the middle of a batch, a final partial group, and values long enough that may_go_on is set. The returned chunk count and deriver state must match as well.